After a repair's results are accepted with Done, the Remove Objects toolbar falls back to Move and Zoom. Anyone clearing several objects must pick the brush again each time. The brush that painted the marks should stay chosen, both on its button and on the canvas, ready for the next object.

Today the repair controller keeps the tool in use when a request starts, in m_toolOfRequest, which defaults to Tool::MoveAndZoom. The member comment says this is for discardResults. After Done, the test expects the MoveAndZoom button to carry tag 1, so accepting results leaves the user on Move and Zoom rather than the brush they were using. My guess is that the controller switches to MoveAndZoom while results are on show and only puts the old tool back on discard. The cleaner fix is to leave the chosen tool alone the whole way through. Then the controller needs no saved tool, and I drop m_toolOfRequest and keep only m_marksOfRequest. I still need to check that discardResults and the result bar no longer rely on switching tools.

The nine-results test should pin down two things after Done: the Brush button has tag 1, and drawView()->canvas().tool() is Tool::Brush. Checking both matters because the button and the canvas could disagree. The existing checks on bars, tool group and the displayed image stay as they are.